The junk-files fix empties more than the scan showed the user. In automatic mode it empties every known junk folder, even ones the scan found empty and that have filled up since. In manual mode it empties any folder the selection names, whether or not the scan listed it. "All junk" should mean the junk the user was shown, nothing more. Refused folders should be logged.

Right now, runFix's junkFiles step fills `chosen` in one of two ways. In automatic mode it takes allCases<JunkFileGroup>(). In manual mode it takes selection->junkGroupsIds as given. Neither path checks payload.junk, which holds the scan's findings. So a folder that was empty at scan time but has received files since gets emptied. So does a folder named in a selection that the scan never reported. The fix should be driven by the findings. In the pruning helpers, next to junkGroupsWithout, I'll add two functions. listedJunkFolders walks each Group's optional subgroups and keeps a subgroup only when its count is above zero. It maps the subgroup id back to a JunkFileGroup by comparing rawValue(candidate) with subgroup.id. Each folder is kept once, in the order of the findings. A group without subgroups contributes nothing.

listedJunkFoldersOnly splits a selection into kept and refused, keeps the selection's order, and removes duplicates on both sides. The service then logs a warning for each refused folder. I'm putting this logic in the pure pruning module rather than inline in the service so it stays testable and matches how checkSelection already works. The test should write a file into the Chrome cache after the scan. It should then confirm that the automatic fix still empties the listed Trash folder but leaves the Chrome file in place, and that a manual selection of applicationChrome leaves it too.